The main window's tests have grown heavy. Several of them check facts that probably belong to, or are already checked by, more focused tests. One large start-up test in the main window suite checks the title, which controls show, fonts, the step timer and the resized layout all at once. The suite should be trimmed so each fact is checked in one clear place. The step timer's 10 ms interval must stay under test. File header comments should describe only what the files still cover, and headers no longer used should be dropped.

Today `StartsWithTheIntroductionAndTheToolbarButtons` packs many unrelated checks into one test. It checks the window title "Serenitap", a list of visible and hidden controls, and that `cmdResume` shares `cmdPause`'s geometry. It checks that `lblSplit` hides again after `SetPanesVisible` toggles, and the segment title's 19-pixel font and its family. It also checks the step timer's interval of 10 and, after a resize to 400 x 60, `cmdWeb` at x 636 and the status strip 31 pixels above the bottom. When it fails, it says little about which behaviour broke. Most of these facts are probably tied to other tests: layout, looks, the control table. Before I drop it, I still need to confirm that the title, the start-up visibility and the font checks are covered somewhere else. If they are not, I'd rather move them than lose them silently.

The one check I know I want to keep is the timer interval. It fits naturally in `ShownControlsArePaintedAndNamed`, which already builds and shows the window. I'll assert it right after `window.show()`. The interval doesn't depend on showing, so placing it there is harmless. I'm not writing a separate tiny test for it, because that would bring back the scattering I'm trying to reduce.

With the start-up test gone, `QFontInfo` has no remaining user in this file, so its include goes. The opening comment's "what shows at start" no longer describes anything here, so I'll reword it to "where its controls sit". The same pruning reaches other suites. The keyboard suite loses its screen-reader role test, so its header no longer mentions screen readers, and `QAccessible` and `QRadioButton` drop from its includes. The controller suites lose the failing-move layout test, the first-start-maximized test and the double-click test. The layout-unit suite loses the rounding and pane-split tests. In each of these files, I need to check that helpers are not left unused, such as `Right`, which only the pane test used.

What should be pinned afterwards: every suite still builds without dead includes or helpers. `ShownControlsArePaintedAndNamed` still asserts the 10 ms interval. The remaining tests in each file still pass on their own.